The simulated SL30 radio reports fixed radials (270.0° active, 90.0° standby, marked valid, identifier "ISEA") no matter what frequencies are tuned or where the simulated aircraft is. That makes the radio useless for exercising the display's VOR pages against the rest of the simulated flight. The radials, their validity and the identifier should come from the VOR stations actually tuned, as seen from the flight's position. The standby radial should be flagged on its own, and the position should be shared with the GPS when both run together.

Today the sender loop copies the state and sends sentences 23 and 24 from activeRadial and standbyRadial. Both carry a single radialValid flag. Nothing ties them to navActive or navStandby, so tuning 109.30 (a localizer) still reports a valid radial. Tuning a station far away changes nothing. The header comment says as much: tests set the values themselves.

I want to add an opt-in mode to RadioSimConfig, stationRadials. It takes an optional shared FlightSource and a startSeconds. When the co-processor setup passes the GPS's flight, the radio and GPS agree on position. Otherwise the radio runs its own ScriptedFlight from the start time. Each turn, the radio advances the flight to startSeconds plus elapsed time. It then looks up each tuned frequency among the known radio stations and takes the radial at that position. A radial is valid only when a station is found and in range. The identifier follows the active station while one is valid.

The standby radial needs its own validity, standbyRadialValid. Without station radials, sentence 24 keeps using radialValid so existing tests are unaffected. The readings go into the shared state under the mutex, not just the local copy. That way state() reflects them and the identifier persists.

Other changes: the device wiring, and a --start option for `sim sl30|sl40` so the standalone radio can start mid-script. Tests should pin down several cases:
- a localizer frequency reports '0' validity;
- a known VOR in range gives the expected radial and identifier;
- the standby flag is independent of the active one;
- with the mode off, sentence 24 is unchanged.